When a sample carries figures that are not numbers, the history files written to disk cannot be read back after a restart. This happens when a counter goes backwards or a divisor is zero, leaving NaN or infinity for cpu, memory or a process's cpu. The points, top and weekly files then hold values that will not parse, so history is lost or set aside at load time. Such a figure should be stored as 0, never written as null, and every file should load back whole.

The history store takes each tick's cpu, mem and per-process cpu as floats and writes them into the points, top and weekly files. Nothing stops a NaN or infinite figure from flowing through. Such a figure probably ends up in the JSON as null, and the loader then rejects that entry, or the whole file, when it expects a number. The same gap probably exists for alert values in alerts.json, which should be handled the same way so that a NaN or infinite value saves as 0.

I want one rule: a non-finite figure counts as 0 when it is stored, and that applies to points, minute aggregates, weekly day sums and per-app cpu. Dropping the sample instead would lose the minute and shift the counts. Clamping to some other value would invent load that never happened. Zero keeps the minute count right. If sanitizing happens only at write time, the in-memory weekly sums would still be NaN, so I would rather guard where the figures enter the aggregates and also at serialization.

The test runs eleven ticks a minute apart. Across the ticks they mix NaN, +inf and -inf into cpu, mem and one process's cpu, next to a plain process. It then checks that each file exists and contains no "null". Next it loads the history with stderr captured and expects stderr to be empty, so nothing is set aside. It also expects ten points and ten minutes, one weekly day with ten minutes, and finite cpu for the day, each point and each app.